While the program is talking to the acquisition unit, other commands that would start a second conversation with it stay available. Only the five-minute reminder is paused during such a command, and in places a busy cursor is shown. I want the whole program to count as busy for the full length of any device command, however that command ends, so that the user cannot start a competing exchange. The unused "is there data" query on the main window should also go, since nothing relies on it.

Today TPausaRecordatorio in the principal interface only stops the reminder when it is built and restores it when it is destroyed. The capture commands use a separate local TOcupado that toggles the busy cursor around the state read. Nothing marks the program state as busy, so the menu commands that open another conversation stay enabled. This matters more now, because the capture code becomes asynchronous (coroutines over TServicioSAD::Hablar) and the event loop runs while the unit is being talked to. I'll broaden the guard into TOrdenSAD. Its constructor pauses the reminder and calls Estado().PonerOcupado(true). Its destructor clears the busy flag before restoring the reminder, so an early return or an exception still frees the program. That needs app/api/estado.h included in this header. Putting the flag in the shared guard is better than scattering cursor toggles, because every command that talks to the unit already takes this guard, and Btn_LiberarClick only needs renaming.

I'm also dropping GetHAyDatos from IPrincipal, along with hayDatos_ in the window. Its only test is SinEnlaceNoHayDatos, which goes with it. The reminder test keeps its meaning under the new name: the timer is inactive inside the scope and active again after it, but only if the unit is still held. A further test should pin down that the busy state is set inside the scope and cleared on exit, including when the scope is left by an exception. I still need to check that PonerOcupado actually disables the right commands.